When the circles are animated, the drawing record, which feeds SVG export and replay, misses the circle figures drawn into the canvas. These are the fixed circle and, on a curve's final frame, the moving circle, spokes, arm and pen dot. As a result the exported SVG and the replayed canvas no longer match what the user sees. The record should capture these figures in drawing order, skipping the intro.

Right now CircleAnimation draws the fixed circle into both canvas_ and the window with raw arc calls. Each overlay is painted by drawOverlay through arc, line and drawdot on whatever target it is given. Nothing tells the DrawingRecord about any of it. Anything that stays in the canvas, which is the fixed circle and the overlay of a flag == 2 frame, is therefore lost to replay and SVG. I'll give the constructor an optional DrawingRecord* and add a private keep() that forwards a Figure to it unless state_.flags.okintro is set. I'll also add a forEachFigure template. It builds the EllipseOutline, StraightLine and PenDot values in one place, so drawOverlay (via draw) and the record both walk the same list in the same order. Keeping separate draw code and record code would let the two drift apart.

The header then needs engine/figures.h and a forward declaration of DrawingRecord. Callers that build a CircleAnimation without a record, like the benchmark's, still work because the argument defaults to nullptr. A test should check that an epitrochoid records six figures and a rose records one, that repeating the same curve adds no figures or runs, and that replaying the record reproduces the canvas exactly.